The flat-geometry mask that `flatGeometryMask` builds from per-pixel normals and plane offsets runs on a single core. On large frames it walks every interior pixel serially, so it is a visible bottleneck when the rest of the pipeline already uses several cores. It should spread its work across available threads and produce exactly the same mask as today. That means the same neighbour test and thresholds, the same untouched one-pixel border, and correct behaviour on tiny images with fewer than three rows.

Right now the function allocates a zeroed CV_8U mask. It then loops rows from 1 while row + 1 < rows, and columns the same way. Each interior pixel is compared against its four direct neighbours. A neighbour counts as near when the squared distance between the normals is at most normalStep squared and the absolute offset difference is at most offsetStep. Only when all four neighbours pass does the pixel get 255. Each output row depends only on reading three input rows, and each iteration writes just its own mask row, so rows are fully independent. That makes row-level parallelism the obvious fit. Parallelising over columns, or over individual pixels, would add overhead for no gain.

I'll move the existing row body unchanged into a cv::parallel_for_ over a cv::Range of rows. Each chunk recomputes its own normalRows, offsetRows and marked pointers, so no mutable state is shared. The captures by reference are normals, planeOffsets, mask, normalLimit and offsetStep. Workers only read those, apart from disjoint rows of mask, so there is no race. The one subtle point is the range bounds. The old loop simply did nothing when rows < 3. For the parallel version I'll use cv::Range(1, std::max(1, rows - 1)). With zero, one or two rows that becomes an empty range starting at 1, and the range is never inverted. That should keep the degenerate-input behaviour identical: an all-zero mask.

Callers shouldn't need changes because the signature and result are unchanged. I should still check that the file includes the OpenCV core header that provides parallel_for_, and <algorithm> for std::max. A test should compare the output against a straightforward serial reference on a large random image. It should also cover images with 1, 2 and 3 rows and columns, and assert that the border rows and columns stay zero.